The tone-notation fuzzer pulls the queued stream with its own hand-copied loop, once for the engine's ExecRequest and once for the tool's FetchWaveStream. Other fuzz targets carry near-identical copies, and they have drifted: the script-driven engine target accepts a return of -1 and stops on it, while this target treats anything below zero as a failure. Pulling a stream within a budget and checking the reported byte count should work the same way in every fuzz target, so one change reaches all of them.

Today each render path here builds an 8192-byte block (kBlock), asks the PullBudget for a size, and calls ExecRequest or FetchWaveStream. It requires 0 <= n <= size with a message naming the call, and stops when n is zero. The command-line fuzzer has a local Drain doing the FetchWaveStream half of that. The engine script's "drain" command has a third copy that allows n >= -1 and breaks on n <= 0. These are copies of one idea with different edges, and that is the problem.

I'm moving every target onto one shared drain helper in a common header. It is overloaded or templated so it takes either a CVarnel or a Varnel plus the budget. Then this file only weighs the budget, as the engine path already does with TonesPerStep, and calls it. I'm passing true as the third argument, the same as the command-line fuzzer. That flag probably picks the strict check (no negative return) that this file has used until now. Whether the engine script's looser -1 behaviour maps to the other value is something I still have to confirm inside the helper. With the loops gone, <array> and kBlock are dead here. I'm also dropping the direct varnel/Varnel.h include, on the expectation that the shared header brings in what CVarnel and Varnel need. That needs checking at build time.

Edge cases the helper has to keep are a zero-size grant from the budget ending the loop, n == 0 ending it, and the byte-count check firing before any break. A quick test is that all four fuzzers build and still run their existing corpora without new Require failures. That would show the strict and lenient choices were wired to the right callers.